ControllerEntry values can't be compared directly. So the MIDI prefs tests each carry a hand-written helper that checks entries field by field and report only true/false when something differs. Entry lists should be comparable with plain equality, with useful failure output and no duplicated helpers.

Right now this test file and the XML parsing tests each define an identical `sameEntries` helper. It checks that the two vectors are the same size and then compares `code` and `index` element by element. Wrapping that in EXPECT_TRUE means a failure reports only that the check was false, not what differed. If ControllerEntry gets a member-wise `operator==` (plus `operator!=`) on `code` and `index`, std::vector's own equality works, and EXPECT_EQ can compare the loaded entries to the saved ones directly. Ordering and length are still checked, because vector equality requires the same size and compares elements pairwise.

I'm putting the operator on the struct rather than keeping a shared test helper, because the helper would only move the duplication somewhere else. Both copies of `sameEntries` go. Call sites that compare against a braced list need an explicit `std::vector<ControllerEntry>` so EXPECT_EQ can deduce the type. The round-trip test should still pin that channel, entries and order all survive a save and reload.